The library browser's working state (the loaded list file, the page shown, the number of pages, the selected cell and drawing, the drawings in the cells, Enlarge Mode) sits in one process-wide global struct with terse, unclear field names. The main window reaches into it, and so do the tests. The browser should become a self-contained part owned by the window. The tests should check what it shows and what it has chosen through the window's browser, not through globals. The observable behaviour must stay exactly the same.

Right now the browsing tests assert against `Quorvel::vars()`. They read `xyz` for the drawings in the cells, `ctr` and `groups` for counts and pages, `start` for the first line shown, and `panenbr` and `dtn` for the page and selected cell. They also read `vvdwg` for the selected drawing, `library` for the list file, `failure`, and `emode`. These names say little. The global ties every test to the window's private bookkeeping: any refactor of the browser breaks the tests even when nothing visible changes. Now that the browser logic moves into its own object, built over the window's widgets and reached through `q->browser()`, the tests should observe it only through its accessors.

Most mappings are one to one. I map `start` to `firstLineShown()`, `dtn` to `selectedCell()`, `vvdwg` to `selectedDrawing()`, `library` to `libraryFile()`, and `xyzOf(n)` to `cellDrawing(n)`. For `panenbr` and `groups` I use `pageShown()` and `pageCount()`, and for `emode` I use `enlargeMode()`. The types differ, though. `pageCount` and `pageShown` return ints, while the old fields were compared as doubles; I wrap them in `double(...)` so the existing expected values like `3.0` and `deleted ? 2.0 : 1.0` still read as before. `enlargeMode()` is a bool, so I cast it to int and keep comparing against 0 and 1.

The `cellPaths()` helper iterated the global array directly. It now needs the window. I call `cellDrawing(c)` for cells 1 to 20, and callers then take `.mid(0, n)` as before. Per the browser header, `cellDrawing` returns an empty string for a cell showing nothing and the placeholder path when a drawing failed. That matches what the mixed-lines test expects, where cell 3 holds `failed.dwg` in the application folder.

Two assertions have no counterpart, and I drop them rather than invent accessors just for tests. The first is `ctr`, the raw line counter, which was checked as 25 or 20 after a deleted or empty library. The page count still covers the difference that matters there. The second is `failure`, checked as 0 after the mixed-lines load. The empty-line, path-only and placeholder-picture checks still pin down that case. The load test used `QTEST(..., "ctr")`, so its data function probably still declares a "ctr" column. That needs a look: either drop the column or leave it harmless.

The drawing list also changes type, from the `platform::ListBox` item widget to `browse::DrawingListView`. The tests used `item(i)->text()`, `QListWidget::currentRowChanged`, and `itemDoubleClicked(currentItem())`. These become `text(i)`, `DrawingListView::currentRowChanged`, and `doubleClicked(currentIndex())`. I need to confirm the view really offers `text(int)`, `count()`, `setCurrentRow` and a `currentRowChanged` signal with the same emission semantics. The cell-click test counts exactly one row change per click and none when the cell's line is already selected.

The tests should pin down the same user-visible facts as before: the cells' drawings after paging forward and back through 45 lines, and the page and selected cell when a list row far down is chosen. Also that edits to the list file reach the cells only on the next page turn, while the list keeps its old labels. Also that Enlarge Mode turns on and off, and refuses with the right message when no drawing is selected or the drawing fails to load. Other test files that read `vars()` need the same treatment; the startup tests move to `kept()` and `browser()`.